The search class's public interface still carries a large set of internals that only the unit tests call: move sorting, killer storage and bonuses, the table-move bonus, the alpha-beta, quiescence and root search entry points, the transposition table, root moves and values, and node counters. Front ends can reach and misuse all of them, and they make the real API hard to read. I want these narrowed to what callers outside the search need. The node-level tests must keep checking exactly what they check today, with unchanged expected values.

Right now the node tests in this file reach straight into `SearchAlgorithm`. They call the static `sortMoves`, the killer methods `storeKiller` and `applyKillerBonus`, `addTableMoveBonus`, `alphaBeta`, `quiesce`, `searchRoot`, `getTable`, `quiescenceNodes`, `getRootMoves` and `getRootValue`, sometimes on a reference `s`, sometimes on `engine.search()`. Other test files do the same with `getLastValue`, `getLastDepth`, `threadNodes` and `splitSearch`. These calls only compile because all of those members are public. At the same time the class header is being trimmed on the clock side: the separate setters give way to `planSearch` and a `setTimeControl` that takes a `SearchLimits`. These internals belong in that same cleanup.

If I simply make the members private, every one of these tests breaks. I don't want to drop the tests or weaken them, because they pin behaviour that is easy to get subtly wrong: the two killer slots, the exact-depth rule for the table move, mate and stalemate storing nothing, and stand-pat cut-offs. I also don't want a blanket `friend` for each test fixture, or a block marked "for tests" that stays public. The first means naming every test in the production header. The second leaves the problem as it is. So I'll add one small accessor type, `SearchTestAccess`, in its own header. `SearchAlgorithm` befriends it. It wraps a `SearchAlgorithm&` and forwards to the private members, and a static forwarder covers `sortMoves`. Tests include that header and write `SearchTestAccess(s).applyKillerBonus(...)` and similar. The production header only has to name one friend.

A few details need care. The wrapper holds a non-const reference. Places that bind `const SearchAlgorithm& s` before reading root moves, such as the third-repetition test and the parallel comparison in the threads file, have to become plain `SearchAlgorithm&`. Otherwise I would need const overloads in the accessor, and that isn't worth it for read-only calls. `getRootMoves` returns a reference into the algorithm, not into the wrapper. So code like `const MoveList& root = SearchTestAccess(...).getRootMoves()` inside the iteration listener stays valid after the temporary wrapper dies. I have to make sure the forwarder returns that same reference and not a copy or something owned by the wrapper. Default arguments and argument order of `alphaBeta` and `splitSearch` must carry over exactly, since the tests pass positional booleans.

Members that front ends legitimately use stay public and stay called directly: `prepareSearch`, `setSeeQuiescencePruning`, `clearTranspositionTable`, `setStopFlags`, `countUsedEntries`, `think`, `thinkAll`, `setIterationListener`. I shouldn't route those through the accessor. Doing so would hide which parts of the public API the tests actually exercise.

Beyond this file, the threads and soundness test files need the same include and rewrites, and probably other search tests too. Any non-test caller of the members I'm hiding needs a look before I move them to private. If a front end uses, say, `getLastValue`, it either keeps a public route or moves to a report type.

For verification the tests themselves are the check. Every expectation stays identical: the killer ordering strings, the table-bonus scores of 2000 and 3000, the quiescence node counts, the root entry being exact at depth 3, the repetition scoring zero, and the root always holding all 10 moves under random mistakes. If any of those values shift, the forwarding is wrong. Beyond that, the real proof is compile-time: with the members private, a stray direct call from a test or front end should fail to build.